The test suites reach out to the machine they run on. Tests that want the live, sysfs-backed registry set the root to "/". They skip themselves whenever the host has a registry snapshot, and one test scans the host's real ports and prints them. Tests should never read or write the machine they run on. The live-registry tests should run on every host, against their own fake sysfs trees.

Today the LivePorts fixture sets VAVIVAZ_ROOT to "/" because "/" is the only way to get a live registry. So it has to skip when MachineHasRegistrySnapshot() finds a snapshot on the host. TearDown unsets VAVIVAZ_SYSFS even though SetUp never set it. TheMachineRunningTheTestsScans goes further: it unsets VAVIVAZ_SYSFS, flushes the caches and scans whatever the host has. Its result depends on the host, and it touches the real /sys. The Ioreg LiveRegistryAndItsCapture test has the same skip and the same "/" root.

The platform now lets any root be marked live with VAVIVAZ_LIVE=1. So the fixture can keep its temporary root from PortScan and set VAVIVAZ_LIVE instead of pointing at "/". The snapshot skip goes away because the temp root never has one. TearDown should unset VAVIVAZ_LIVE so that liveness does not leak into the next test. TestMain now points VAVIVAZ_SYSFS and the system bus at nonexistent paths and unsets VAVIVAZ_LIVE. A test that reads the real host has no place in the suite, so I delete TheMachineRunningTheTestsScans instead of keeping it behind a guard. The file header has to stop mentioning "the machine that runs the tests". The remaining tests should show that each fake tree, with VAVIVAZ_LIVE set, gives the same port lines as before, whatever the host's snapshot state.